Save screen can write a mix of two screens into one record. This happens when a screen load stops partway: the current record is already set to the new screen, but some fields still hold the old screen. Saving then overwrites the new screen's record with that mixture. Save should refuse with a clear message unless the screen on show was fully loaded. It should also refuse after a new image is named.

Today Button5Click only checks that currentRecordOffset is at least region::ScreenRecordOffset(1). Any offset a load has ever set passes that check. But Button1Click sets the offset before it reads the record and fills the tile, object, message and palette panels. If the read or a fill throws, the offset points at the new screen while the fields still show the previous one. Naming a new image in RomOpener also leaves the old offset in place. An offset check cannot tell these states apart. So EditorState needs a three-way marker beside currentRecordOffset: none chosen, chosen but partly filled, and wholly filled. It is None when an image is named, even one that fails to open, and Partial as soon as the offset is chosen. It becomes Whole after the palettes are set, because anything that fails after that, such as item or enemy pictures, does not touch saved fields.

The save should report the partial screen's number, worked out from the offset. The message should also be encoded before the write rather than padded in place. That way a failed encode leaves the field alone, and padding happens only after WriteScreenRecord succeeds. Tests should cover three cases. Saving after a load that fails midway must write nothing. Saving after naming a new image must be refused. A normal load then save must still write the record.